Switching the interface language at runtime only partly works. The QML scene keeps its old qsTr() texts until restart. Standard Qt dialog and widget strings do not follow the new language, and neither does number formatting. Closing the main window quits straight away, with no chance to confirm while work may be pending. The first status notice also makes the layout jump. All of these should behave properly.

Right now MainWindow only loads main.qml and exposes quickWidget(). It does not react to QEvent::LanguageChange, so the QML engine never re-evaluates its qsTr() bindings. When selectLanguage installs a new catalogue, Translator-backed properties update but plain qsTr() strings stay stale. I'll override changeEvent, call engine()->retranslate() on LanguageChange, and still pass the event to QMainWindow. I prefer this to retranslating from selectLanguage, because the application already sends the event to every window. selectLanguage also needs changes. It should remove the translator before loading, so a failed load doesn't leave the old language in place. It should also install Qt's own catalogue from QLibraryInfo, set QLocale::setDefault, and fall back to a system locale captured once at startup.

For quitting, I'll override closeEvent and ask ApplicationManager::confirmQuit(), accepting or ignoring the event based on the answer. I still need to check that confirmQuit exists and behaves as expected. Calling statusBar() in the constructor creates the bar up front, so the first message doesn't resize the scene. Tests should cover three things: switching language updates the qsTr() texts, a failed catalogue load falls back to untranslated strings, and a declined confirmation keeps the window open.